The engine's source files include their siblings by bare file name, such as "FFmpegLogger.h" or "MainThread.h", while other code reaches the same headers through a different partial prefix, such as "frame/FFmpegLogger.h". Which header a bare name resolves to depends on per-directory include settings, and the same header ends up spelled several ways. The formatting also differs between files: some put function braces on their own line and split one-line guards, others do not. I want every include written relative to the source root, and one formatting style across these files, with no change in behavior.

Right now this logger file includes its own header and its three neighbours, LibBindings, MainThread and ThreadId, by bare name. That only works because the build puts the frame directory on the include path, or because the compiler searches next to the including file. The command-line tool already reaches the same headers as "frame/FFmpegLogger.h" and "core/CustomFFmpeg.h", so it relies on yet another search root. A header whose name exists in two directories could resolve differently depending on who includes it. I will write every include in full from the source root: "engine/frame/FFmpegLogger.h", "engine/frame/LibBindings.h", and so on. The tool's own headers become "tools/cli/...". Then one include root is enough and the path says where the header lives.

The second half is layout. This file opens function bodies with the brace on a separate line, puts single-statement guards such as "if (!context)" followed by "return;" on two lines, writes an empty "catch (...) { }" across two lines, and closes namespaces with one space before the comment. The probe file nearby already uses attached braces and one-line guards, so the project does not agree with itself. I am settling on attached braces, one-line early returns where they fit, "catch (...) {}", and two spaces before "// namespace" and "// namespace kestrova". The loop in AssembleLines that finds each '\n' fits on one line in the new style, so I join it. Very short accessors get the opposite treatment: where the loader packs a body onto one line, as in SetLibraryFolder or LibraryFolder, I expand it onto separate lines so that every file follows the same rule.

I am doing this by hand-applied, consistent rules, which a formatter configuration could probably enforce later, rather than by adding more include directories to the build. Adding directories would make the bare names keep working, but it would leave the ambiguity in place and need a new entry for each new folder. Fully rooted paths need only the source root on the include path. Someone still needs to check the build files and drop the per-directory entries that nothing uses any more.

None of the logic in this file changes. LibraryCallback still checks LibraryLevel before formatting, builds the "[name @ ADDRESS]" prefix, assembles lines per thread, and swallows exceptions so none cross the library's C frames. The registry still holds Owned last, so it is freed while Lock still exists. TFFLogger::Log keeps its verbose-passes rule. I have to be careful that joining guards onto one line does not change which statement a condition controls. In particular, the "if (delivery.InMainThread) ... else ..." in Deliver stays as two branches.

Other files move at the same time. The probe file's local Format helper becomes a shared text-formatting function in its own engine header, the loader's includes are rooted, and the CLI switches to the engine's program-folder lookup instead of working it out from the invocation name and PATH. Each of these has to compile against the new paths. Include order changes slightly where a system header like <strings.h> or <unistd.h> is sorted first, and that should stay harmless.

Tests should show that behavior is unchanged. A clean build with only the source root on the include path proves the paths resolve. The existing logger tests should still pass: one instance only, multi-fragment messages joined into whole lines with the prefix only at the start of a line, and level filtering, including llVerbose passing unless the level is llQuiet. Any formatting check should pass on every touched file.